The sweep that clears temporaries left by killed writers decides too loosely what counts as a temporary. Any hidden file named like ".NAME.NUMBER.XXXXXX" beside an output is taken for one if no process has that number. So a user's file such as ".T.hex.20240105.0a1b2c" can be deleted the next time T.hex is written, and the same loose match applies beside the state file and to headless frames. Temporary names should carry a mark that ordinary files do not have. Only names with that mark and a number some process could have should be removed. Everything else stays, including temporaries from older builds.

Today the output writer names its temporary ".NAME.PID.XXXXXX": the output's own name hidden, the writer's process id, then six hex digits. The next writer scans the folder and removes any plain file with that shape whose pid belongs to no process. The shape is the only evidence. A hidden file whose middle part is all digits and whose tail is six lower-case hex digits is enough, and a date fits that well. If nothing runs under that number, the file goes. The state file's ".new.PID" temporaries and the headless frames have their own copies of the same idea, so the weakness shows up in three places.

The cause is that the name has nothing in it that a person would not type. I put a fixed mark between the output's name and the pid, ".NAME.kav5-temp.PID.XXXXXX". I also tighten how the pid is read. A leading zero never appears in a printed pid, so a name with one is not ours. A number beyond anything the system could give out cannot be a live writer's or a dead one's, so it is kept rather than taken as dead. I could make the old pattern stricter and skip the mark, but a stricter pattern still cannot tell ".T.hex.20240105.0a1b2c" written by a person from one written by us. Only the mark settles that.

That costs something. Temporaries left by older builds, ".T.hex.PID.XXXXXX" without the mark, are no longer swept. I accept that, since they look exactly like what a user might name a file, and leaving a stale file is better than deleting one someone wanted. The state file's old ".new.PID" names stay for the same reason, as do frame temporaries of names that are not frames.

Because three writers need the same naming and sweep, I move temporary_name, folder_of, base_of and the directory scan out of the output writer into platform/temporaries.h. The output writer keeps only the unnamed-file-then-rename logic and loses its includes for dirent, signal and time. The state-file code and the headless frame writer should probably use the same module. Their call sites still need a look so that each passes the right base name and folder. The tests repeat the same fork-and-wait helpers in several files. I move dead_pid and LiveProcess into support/processes.h as test_processes::ended_process and test_processes::LiveProcess, and drop the local copies along with sys/wait.h here.

The output test should pin the new boundary exactly. Two marked names with a dead pid and six lower-case hex digits go. A live writer's stays, as do upper-case digits, five or seven digits, a pid with trailing letters, an empty pid and a leading zero. Numbers no process can have, 20240105 and 99999999999, also stay. So do a name that is not hidden, other outputs' names including one whose name itself ends in ".kav5-temp.x", and the unmarked older-build and user names. A folder and a symlink with the marked shape must survive too, the link's target "victim" must still read "precious", and a marked file in a subfolder must be untouched.

The residency and graphics tests get the matching cases. A dead program's marked state temporary goes on open, while unmarked ".new." names, an out-of-range number and a directory stay. Dead writers' frame temporaries go when the folder is opened, while a live writer's and non-frame files stay.